Only one unsaved clip can be kept today. A failed save, or what a recording that ended by itself had buffered, is thrown away as soon as another recording starts. A clip that ends while a new recording is already running is dropped too. Every clip that was not written should now stay, each with its own Save Again and Discard offer, until the user saves it or lets it go. Starting a recording also must not take the memory those clips hold. Separately, pressing Start with the Window target and no window picked should give a clear error.

Today `startRecording` starts the session and, only once it runs, calls `dropUnsavedClip("a new recording started")`, which goes through to the saver's single slot. `keepWhatWasBuffered` also gives up on the ended recording's clip when the status is already buffering, because the new recording would take its place. So whatever failed to save is gone the moment the user starts again, even though nothing was written. `saveAgain` and `discardUnsavedClip` take no argument because there is only ever one clip. The saver's `save(clip, again)` uses the bool to decide whether a cancel lets the clip go.

The saver is moving to a collection, `UnsavedClips`, with ids. The manager has to follow it. `saveAgain` and `discardUnsavedClip` take an optional id and fall back to the newest entry in `list()`, so existing callers that pass nothing keep working. `saveAgain` looks up the entry with `find` and bails out when there is none, alongside the existing busy checks. It passes the id to `save`, so the saver knows which kept clip a success removes. `stopAndSave` now calls `save` with no id. `discardUnsavedClips` is new and lets every clip go, for a quit the user allowed to lose them. The early return in `keepWhatWasBuffered` goes away, since no clip replaces another.

Keeping clips across recordings has a cost: they sit in memory while a new ring buffer fills. I could leave the configured `memoryLimit()` alone and hope, but then the total could run past what the user set. Instead the new session gets the setting less `unsavedClips().bytes()`, clamped at zero with `std::max<std::int64_t>`. A zero limit is an edge case. How `RecordingSession` treats it still needs a look, because clips near the full limit could leave nothing to buffer.

Clips the user declined are different. A first save they cancelled stays "declined", offered until the next recording. The start now drops those with `dropUnsavedClips(..., true)` before the limit is computed, so their bytes don't shrink the new buffer. This moves the drop ahead of `RecordingSession::start`, so declined clips are gone even if the start then fails, where the old code kept its clip through a failed start. I accept that: the limit has to be known before starting, and a declined clip was only meant to last until the next recording. Failed-save clips are untouched either way.

The window check sits before the content is asked for. With a window target, no dialog choosing the content (`choosesContentInDialog()` false) and a `windowID` of 0, the start probably goes on and captures something other than what the user meant, perhaps the whole screen. I log "[Start] No window is picked" and set an error with `kPickAWindowMessage`, "Pick a window first." When the dialog chooses, the picked ID doesn't matter, so the check is skipped there.

Tests should pin down several things. Starting with an unpicked window yields that error status and never asks for shareable content. A failed clip survives a new recording that starts successfully. A declined clip is dropped at the next start. The session's limit equals the setting minus the kept bytes and never goes negative. `saveAgain()` and `discardUnsavedClip()` without an id act on the newest clip. A clip buffered by a recording that ends while another is running is still kept. A cancelled `saveAgain` brings back the earlier status and keeps the clip. The menu test already expects one Save Again and Discard pair per clip, labelled by length and time.